A test helper starts a second root service that the account must not reach. When the case ends, it asks the service manager to kill that service. If the manager has lost track of it, the process survives and can leak into later cases. Cleanup should end it either way.

Today the OtherService destructor does only one thing: it calls ManagedService(OtherName).kill(). That relies entirely on the manager still knowing the service. The service writes its own events file, other-events.txt in the test folder, and TestServiceEvents can read the pids recorded there. If the manager has already dropped the unit, or a process was started outside its tracking, the kill by name misses it. A stray root process then outlives the case and may disturb later ones.

I keep the kill by name and also send SIGKILL to every pid listed in the service's own notes. That covers both situations the class comment now names. Killing a pid that has already exited is harmless. The pid could in principle be reused, but within one test run that seems acceptable. The destructor needs <signal.h> for ::kill, which should be checked. A test should leave the manager unaware of the service and then confirm no recorded pid survives teardown.